The export options panel's window handling is split between the form and a separate helper. The helper decides the window class, styles, font and lifetime, so the host and its tests cannot check the panel against what the plug-in intends. A form whose window cannot be destroyed from the current thread leaves a live window that still calls back into a deleted object. The panel should be a plain, frameless child that fills the host's client area and uses the Shift-JIS UI font. A half-built panel should leave nothing behind, and freeing the plug-in should release every panel and the window class.

Today `TExportOptionForm` hands almost everything to `panel_window`. That helper makes the font, creates the panel and its buttons in a `windows_` bundle, posts the release, sets checks and unregisters the class. The window layout and style live somewhere the form cannot name or assert. Several problems follow from that. The destructor calls `panel_window::Destroy` and moves on. If the destroy does not happen, for example because the window belongs to another thread, the window keeps a handler pointing at a form that `unique_ptr` is about to free. The font branch in the destructor is also muddled, because `Destroyed` already frees and clears `font_`. Finally, `Free` unregisters the class unconditionally, whether or not it was ever registered.

I want the form to build its own windows on a shared `tlpwin` layer, the same one the host and tests use to read windows back. I will add a `MakeWindows` member. It registers the class `TExportOptionForm` once, naming the module by the address of its own class-name string, since any address inside the module identifies it. It creates the panel as a child that is visible and clips siblings and children, with no caption or frame, over the parent's whole client area. A `static_assert` pins that style to 0x56000000. The group box comes next, and the radio buttons are children of the group, with ids counted from a base so that `Clicked` can map an id back to an item. The first button carries the group style. The release becomes a private message from the class's own range, and `Received` turns it into a destroy. The font face and Shift-JIS charset (128) are now passed explicitly to `tlpwin::MakeFont`.

Failure paths need care. If any child fails, I detach the panel before destroying it, so `Destroyed` does not run on a form that is still being built. The constructor then frees the font and throws, leaving no class instance, windows or font behind. In the destructor, if `tlpwin::Destroy` fails I `Detach` the window instead. The window then no longer reaches the form, and I deliberately keep the font, because a surviving window may still draw with it.

Ownership changes as well. A raw-pointer vector in `TPluginApplication` replaces the vector of `unique_ptr`. The form reserves a slot before anything can throw, inserts itself only after it succeeds, and removes itself in its destructor. That means `delete` is the single way a form leaves the list. `CreateForm` walks the list backwards and deletes every other form that no longer has a window. Walking backwards stays correct even though each delete erases its own entry. Released panels are still kept alive until the next `CreateForm`, because `ExportOptionForm` is not cleared on release. `Free` deletes the remaining forms and then unregisters the class. It does so only if the class was registered, and it clears the flag only if unregistering succeeds. The host calls `Free` through an export, so the module stays loaded while the class is released.

The `OptionPanelModel` arithmetic (`MulDiv`, scaling, the button layout, `Select`) no longer belongs in this file. It probably moves next to its header, and that needs checking, along with the header changes for `owner_`, `panel_`, `buttons_` and the new handler signatures. On the host side, the method and host-code table is gathered into one place instead of being duplicated across commands and conversions.

Tests should use the read-back functions. They should confirm that the panel's parent is the host window, that its style is exactly 0x56000000, and that it fills the client area. They should check that its class instance is the module and that the buttons sit under the group with the right texts. They should check that the font has charset 128 and the expected face. Clicking a button should check only that button. A release followed by pumping messages should destroy the panel. After `FreeOptionPanels` the class should no longer be registered, and creating a panel again should still work.